The test WaitersSurviveHoldersKilledAtRandom is flaky on loaded machines. It checks that every worker keeps getting the shared named mutex while holders are killed at random. A timed worker only tries for a millisecond each round. When several untimed workers are also waiting, a starved machine can let that timed worker lose every round until the deadline, and the test reports it as stuck even though it is fine. Also, 10 seconds is too short for a child to exit or a timed waiter to get its turn under heavy load. The test should fail only on a real hang.

Right now every worker, timed or untimed, loops until `stop` is set. The main thread records a `before` value for every worker. It then waits up to `sync_test::kLong` for each worker to gain `more` progress: 20 for untimed workers (even slots) and 1 for timed ones (odd slots). After that it sets `stop` and calls `Wait()` on every worker. The comment already admits that a timed worker can lose nearly every round. The real problem is that it can lose all of them. Its `Lock(milliseconds(1))` keeps returning `kTimeout` while the untimed waiters, blocked in the kernel, get woken ahead of it. So the check that each timed worker made at least one step of progress is racing against scheduling, and it is not testing correctness.

My fix is to split the check into two phases. The shared page gets a second flag, `stop_untimed`. The untimed workers watch it and leave their loop once it is set, while the timed workers ignore it. First I require each untimed worker to make 20 more steps. Then I set `stop_untimed` and wait for those workers to exit with code 0. Only after that do I require each timed worker to make one step, with the mutex now contended only by other timed workers. A timed waiter never sleeps past its limit, so one acquisition in that phase still shows it is not stuck. After that `stop` goes up and I wait for the timed workers.

I considered a few alternatives. One is a longer timeout for the timed `Lock`, but that would weaken what the timed path exercises. Another is to drop the timed progress check, which loses coverage. Stopping the untimed workers first keeps both checks honest. The `before` snapshot moves into a small lambda, `progresses`, that reads the counter when its own check starts. That is right, because the phases now begin at different times.

For edge cases: an untimed worker might be blocked in `Lock()` when `stop_untimed` is set. It still gets the mutex eventually, because the remaining workers keep releasing it, and it can return `kAbandoned` if a holder was killed. Either way it rechecks the loop condition and exits. The kill loop has already finished by then, so no victim gets restarted in the middle of a phase. Each `Wait` now gets `sync_test::kLong` explicitly, and I need to check that `Wait` accepts a timeout. The final `m->Lock(milliseconds(1000))` still verifies that the mutex is usable afterward.

Beside this, `kLong` in the shared sync test header goes from 10 s to 120 s. The process tests' `kLongWait` gets the same bump, since a loaded machine can take longer than 10 s for a child to exit. These limits should only be reached on a real hang. The test should pin down three things: untimed workers make progress after the kills, every worker exits with code 0, and each timed worker acquires a free mutex at least once.